Posting a message that carries a heap-allocated payload is a problem today. With plain PostMessage the receiver has to free whatever the lParam points to. If the window closes before the queue is pumped, or the message is posted to a window that is already gone, or the queue is cleared, nobody frees it and it leaks. I want a way to post a message together with a payload that stays alive while the handler runs. The payload should be released automatically in every case: after the handler returns, or when the message is dropped for any reason. Receivers should only read it, never free it.

Right now PostMessage looks up the window with FindWindow and queues a closure on the window's dispatcher. The closure holds only msg, wParam and lParam, so a pointer smuggled through lParam has no owner once the message is dropped. The dispatch path already checks the target through a weak reference and IsAlive before calling the handler. That means dropped messages are silent, which is fine for plain integers but means leaked allocations for anything heap-backed.

I'll add a PostMessageOwned variant that takes a std::shared_ptr<void> and moves it into the dispatched lambda's captures. That ties the payload's lifetime to the queued closure rather than to the handler. Whether the closure runs and calls the handler, runs and finds the window dead, or is discarded by the dispatcher's Clear, the captured reference goes away with the closure. If FindWindow fails up front, I return false and the payload parameter simply goes out of scope, so the caller's moved-in reference is the last one. I considered a per-message deleter callback, but shared_ptr<void> already carries the right deleter for whatever type the caller made, and it composes with the existing capture-by-value style. One assumption needs checking: the dispatcher must actually destroy cleared closures rather than retaining them.

The test should pin down four things. First, the payload is still alive between posting and pumping, and inside the handler. Second, it is released once the handler returns. Third, it is released when the window is unregistered before the pump, and when posting to an already-unregistered handle, where the call also returns false. Fourth, it is released when the dispatcher queue is cleared. Weak pointers observed from outside make each of these checkable. The header comment should spell out the ownership rule so receivers don't free it.